The player application refuses content-delivery events. Because of this, a widget that has a content-delivery operation in progress never learns how it ended. The player should accept these events and pass each progress or completion report to the widget that asked for that operation. The player also has no shared way to reach its own resource file.

Right now dispatchEvent has a comment saying content-delivery events are refused until the host screen's status is available. It accepts only key, touch and component events and returns false for everything else. To fix this, the application has to get the content-delivery status object and register itself as its listener, so it implements IDcdListener. A content-delivery event is then handed to that status object and counts as handled. Its reports come back through onDcdStatus. In that callback I take the pending request, check that its operation value matches, and look up the widget by the request's path. The path has to be copied before dispatching, because a later take may free the request. If there is no manager or no status object, the report is simply dropped.

The status object has to be released in stop(): clear the listener, then release the status. That way no callback reaches an application that has already stopped. I also add a lazily made resource reader for "app/TessPlayer.res", held as a reference and cleared in the destructor. Tests should check that a content-delivery event is consumed and that a report reaches the right widget as a message event. A mismatched operation should deliver nothing, and stop() should detach the listener.